The event writer builds each event's text in a separate TextWriter, and the result is then copied into the pending TextBlock texts. That copy is wasted work on a hot path. Events should be written straight into the pending text. The existing append behaviour and its bad_alloc guarantees must stay the same.

Today TextBlock::append does the whole job in the source file. When capacity_ - size_ < n, it throws bad_alloc if n >= kLargestMapping - size_, and otherwise reserves max(size_ + n, 2 * capacity_). Then it memcpys the bytes and bumps size_. TextBlock has no way to hand out a pointer to write into, so the writer code, which uses room()-style output, cannot target it. I am giving TextBlock the same room/end interface that write_string and the other writer helpers already use on TextWriter. That way writeEvent and those helpers can be templated on the output type, and they don't need a second code path. room(n) stays inline and cheap on the fast path, and only the rare growth goes out of line as grow(). append then becomes room plus memcpy, plus operator+= for chars and views.

The header now needs <cstring> for the inline memcpy. Edge cases: grow keeps the overflow check before reserve, and reserve is documented to leave the block unchanged if it throws. end(at) trusts that the caller wrote no more than it asked room for. Tests should check that append across a growth keeps earlier content. They should check that room(n) followed by end() gives the right size. They should also check that event text written into a TextBlock matches what TextWriter produces byte for byte, escapes included.